When the host creates a clip of the other kind over the host link, the master page keeps showing the old page for that track. For example, part B stays on its MIDI-track page after its edit clip becomes an arpeggiator clip. The track's tab should switch to the page for the new clip's kind, as it already does after a load or when the clip is opened on the CLIP page.

Right now appVA_Master calls FollowClipKinds only on the load path, just before ReloadValues. That picks each track's page from its edit clip's kind. When the host makes a clip over the link, a clip-changed notice probably reaches OnMessage, but nothing there re-checks the kinds. The tab keeps the sequencer or MIDI-track page it had. The cause is simply a missing call. I'll handle APP_MSG_CLIP_CHANGED in OnMessage by calling FollowClipKinds alone, without ReloadValues, because only the clip changed and the values did not. I'll also widen the header comment so it names host-made clips along with loads. This reuses the same logic as loads and does not add a separate per-track switch.

The test should extend the load test. After part B shows " SEQ B " on its MIDI-track page, the host creates an arpeggiator clip at slot 0 on seq 1 while holding the master lock, and the clip-changed message is delivered. The tab should then hold SequencerPage(1) and read " ARP B ".